The fixed-size estimator for N inputs and one output is meant to be the fast path, yet its two matrix–vector products, S times the regressor and S times the regressor scaled by the error, run as one in-order dot product per row. The compiler cannot vectorise these, so the small path leaves speed on the table. I want this estimator to run faster while producing bit-for-bit the same covariance, estimate and return value as the general update through the matrix templates. Loading from and storing back to the shared state must behave exactly as before.

Today SmallEstimator copies the covariance into S_[i][j] by rows. In update it forms Sa by running, for each row i, a sum that starts at zero and adds S_[i][k] * a[k] for k in order. It computes aS the same way, down columns, then applies the rank-one correction elementwise. It then forms step as S times aError with the same row-by-row reduction. Each of those row sums is a serial dependency chain. Because we promise the same bits as the general path, I cannot let the compiler reassociate them, so the loops stay scalar. The sums themselves are not the issue. The layout makes the loop that could be parallel, the one over rows, the outer loop.

The fix is to hold S by columns, so that column_[k][i] is S[i][k]. Then S v can be written with k outer and i inner. Every out[i] starts at 0 and receives S[i][k] * v[k] + out[i] for k in order, the identical sequence of operations per row, while the inner loop over i is independent across rows and reads contiguous memory, so it vectorises without any reordering. I put this in one private helper, timesColumns, used for both Sa and step, since they share the shape. I considered keeping row storage and just swapping the loop order. That would vectorise the same way but read S_ with a stride of N, so the transposed layout is the better fit. The constructor and storeInto transpose on the way in and out, so the shared RlsState keeps its row layout and nothing outside sees the change.

The other products need checking under the new layout. aS[j] becomes a reduction over k of a[k] * column_[j][k], which is still in k order and now reads one contiguous column. It stays scalar, but that is fine. The rank-one correction is elementwise with no accumulation, so I can swap it to j outer and i inner to walk memory in order without affecting any result. The aSa, prediction and aError computations do not touch S at all. The step must still use the S just updated, and it does, because timesColumns runs after the correction loop.

One thing to keep an eye on is floating-point contraction. The expression x * y + sum could become a fused multiply-add in the vector loop and a separate multiply and add elsewhere, or the reverse. That would break bit equality with the general path. Whatever contraction setting the build uses needs to apply consistently. I'll check the build flags rather than assume.

copyEstimate is no longer wanted here. Before removing it I need to search the project for callers and route them to reading P from the stored state instead, or keep them building some other way.

A test should run SmallEstimator and the general update side by side over many updates for every N that gets instantiated, and compare S, P and the returned value bit for bit. It should also cover the edge case of N equal to 1. The starting state should deliberately be a non-symmetric S. A covariance is symmetric in exact arithmetic, so a transposition mistake in the constructor or storeInto could hide behind symmetric data. A round trip from construction straight to storeInto should reproduce the state exactly.